Knob and button attachments across the synth UI are a mix of JUCE types: some components use juce::SliderParameterAttachment and others use AudioProcessorValueTreeState::SliderAttachment. Every control should bind to its parameter the same way, with that behaviour defined in one place.

This header holds numStages knobs (lastValues starts with four entries), each bound to its parameter through a std::unique_ptr<juce::SliderParameterAttachment>. It also caches each parameter's normalised value at the last poll, starting negative. The other strips, the OscCard, the Header and the LevelKnob test fixture are all moving to the shared attachment type from ui/widgets/Attachments.h. If this file stays on the raw JUCE class, it would be the one place that binds knobs differently. So I include that header and change the array's element type to SliderAttachment. I leave the knob and parameter arrays and the polling state alone.

The attachments array comes after knobs, so attachments are destroyed before their knobs. That order stays. The .cpp that builds these attachments still needs checking against the new type's constructor. It may take different arguments from juce::SliderParameterAttachment, such as a tree and ID instead of a parameter reference. A test should confirm that turning each stage knob still moves its parameter, and that setting the parameter from outside still moves the knob. It should also check that tearing the component down does not leave an attachment pointing at a destroyed knob.